When many threads write records into one shared log file, every record ends with an atomic increment on a single per-half "settled" counter. Threads on different cores keep taking that one cache line from each other twice per record: once for the claim and once for the settle. Profiling output therefore slows down as the thread count rises. We want shared-file writes to scale better across cores. The flush logic must still wait until every claimed record in a half has been written before the half goes to disk, and must never write a half early.

Today a shared LogFile has two halves. Each Half is cache-line aligned and carries its own atomic settled count. A writer fetch_adds on the global claim, copies its bytes in, and then fetch_adds on halves[half].settled. The overflow path also adds to settled, both when it gives up a claim that did not fit and when it retries into the next generation. sendHalf resets the next half's settled to zero and then spins until the full half's settled equals the claimed offset. The claim line is unavoidable, but the settled line is a second contended line on every record, and it is shared by all writers.

I plan to split settled into stripes. I will have eight cache-line-aligned Stripe structs, each holding a settled counter for both halves, and each thread adds to its own stripe. The stripe is assigned round-robin on a thread's first record and kept in an initial-exec __thread variable as stripe+1, so that zero means "not yet assigned". This is the same approach the thread's cached context uses, and it keeps the fast path to a plain TLS load. A per-thread slot keyed by hashing the thread ID would be less predictable. Round-robin guarantees that no two threads share a stripe until more than eight threads exist, and after that sharing only costs contention, not correctness.

The waiter now sums across the stripes on every pass of its wait loop, which is cheap because it happens only while a flush waits. This stays correct because every stripe only grows within a generation. The sum can therefore reach claimedBytes only when every stripe has settled everything it will get, and no transient sum can match early. The reset in sendHalf must now clear that half's counter in all stripes. That is still safe because every writer of the earlier generation had settled before diskLock came to this thread. Both settle sites in writeOverflowing must switch to the stripe counter, indexed by generation & 1. Half keeps end and pending and no longer needs its alignment.

A test should run many more threads than eight against one shared file, forcing repeated overflows and swaps. It should then check that every record appears exactly once and whole, and that closing flushes everything.